The batch `calc` command writes only the text report "調節池.txt" after a completed run, but the GUI's run also yields the PDF result report. Batch users need "調節池計算結果.pdf" in the output directory too. It should be written without prompting and not opened, and the header documentation should say so.

Right now `RunCalcCommand` returns early with `kStopped` when the run does not complete. On completion it calls `RunTextReport` into `options->outDir` and maps its result straight to `kCompleted` or `kUsageOrFileError`. The header comment promises only "調節池.txt". There is no path to the PDF report even though the reports layer can produce one. I plan to call `SavePdfReport` with the same sheet, form, outDir and `StreamInteraction`. I am not reusing the interactive PDF flow, because its questions about saving and opening make no sense in a batch tool where nobody can answer and nothing should be opened.

I call both reports before combining their results, so a failed text write does not skip the PDF. Either failure yields exit status 2, which matches the existing "output file that cannot be written" case. A stopped run still writes neither file. Tests should pin the extra err line "調節池計算結果.pdfを作成しました" after the text report messages, and check that no PDF exists after a stopped run. The header's description of outputs needs updating to match.